The Google OAuth token exchange answer parser accepts arbitrarily deep nested JSON, unlike the other readers that are already covered by the nesting test. A token answer nested beyond the allowed depth should be refused with a token exchange error, consistent with the rest.

The nested-readers test walks a table of depths and checks that each reader refuses deep input. The settings files, service answers and helper RPC responses are already checked, and the helper RPC parse reports "invalid helper response". oauth::GoogleTokenExchange::parseAnswer probably still parses its bytes with a plain JSON parse that has no depth cap. That would let a deeply nested answer reach the field lookup for "id_token" instead of being rejected. I want parseAnswer to go through the same depth-limited reader the other parsers probably use, and to turn a depth failure into oauth::TokenExchangeError. Malformed answers are probably already reported through that exception, so the caller handling stays the same.

The test pins this down by wrapping a valid-looking "id_token" member at each row's depth and expecting the throw. The member content must stay well-formed, so the only possible reason for refusal is the depth. The test file also needs to include utils/google_token_exchange.h.